The codebase mixes Italian and English names. Headers and types such as Storico, NumeroLetto, Pubblicazione and ImpostazioniMqtt make the code harder to read for maintainers who don't know Italian. The public headers and types should use English names so the code reads consistently in one language.

This bench helper builds a history over an SQLite store with a wall clock, a fake clock and fake dialogs. It includes history/Storico.h, holds a Storico, and fills each reading's number with a NumeroLetto. The project is renaming these types to English: the history header and class become History, and the parsed-number type becomes ParsedNumber. The benchmark, the publish tests, the JSON code and the Reading struct all move at the same time, so this file has to follow or it stops compiling.

I'm changing only the type names and the include path. The member variable keeps the name storico, and the helper keeps the name Letta. Renaming those as well would mean touching every caller, such as the benchmark's bench::Letta calls, in the same step. The aggregate layout of ParsedNumber (value, integer flag, negative flag, magnitude) should be unchanged, so the brace initializer stays as it is, though I still need to check that in its header. The benchmark and test builds are the check here: they need to compile and produce the same readings, with no new behaviour to pin down.